When a SOAP reply carries a result of several megabytes, the text of the "<operation>Result" element is built up piece by piece as it is read. Memory is then copied over and over while it grows. Capturing a large result should cost one allocation of about its final size, so that big replies stay fast and lean.

Today the XML reader finds the element named name_, sets found_ and capturing_, and then appends text into text_ as it decodes. For a result of megabytes the string reallocates and copies many times. The text has an upper bound known at that moment. Nothing nests inside it, so it ends at the next '<' at the latest, and decoding entities never makes it longer. So once capturing_ is set I can memchr from p_ to end_ for '<' and reserve that distance, or the distance to end_ if there is none. A second pass over the input is cheap next to repeated copying. Counting only the text exactly would mean decoding twice, which is not worth it. Over-reserving by the size of entity escapes is harmless.

An empty element skips the reservation because capturing_ is false. This goes with reserving the HTTP body from Content-Length and moving the result out rather than copying it. A test should check that a large result and one with entities still come out byte-for-byte, including when there is no closing tag.